In some of the program's languages the section title at the top of the main window and the entries in the command list get cut off. Arabic, Breton and Portuguese translations are often longer than the English text. The title label and the command list keep the width the window design gives them, so the end of a longer title or command disappears. Every section title and every command should show in full in English, Arabic (right-to-left), Breton and Portuguese. A translated interface that hides part of its own labels is hard to use.

The title label, `currentMenuLabel`, and the section's command list get a fixed width from the window's design. When the title changes for Token, Token Objects, Token Attribute Certificates, Digital IDs, Preferences, Tasks or Help, the label shows whatever fits in its contents rect. The command list gives each row the viewport's width. With English strings both fit. With a translator installed, some strings are probably wider than that space, and the label or list just clips them. That is the cause: the widths are set for the English text and never adapt to the translated text.

The fix itself is in the layout and the UI, probably in the form or the stylesheet. I would rather let the label and list grow with their content, or set a design width that holds the longest translation. Truncating strings or shrinking fonts would still cut or crowd the words. Before touching the layout I want a test that fails now and reports exactly which string overflows in which language. Each page and language can then be checked.

The test in `SectionsTest` needs every command visible. So I build the window with `AllSections` plus an `[Actions]` block that turns on every action key. I have to list those keys by hand. I should check them against the code that reads the config, because a misspelt key would silently drop a command from the check. For each of "en", "ar", "br" and "pt" I install a `QTranslator` loaded from the embedded translations resource, except for English. For Arabic I set the layout direction to right-to-left. I also pass `Language=` in the `[Product]` section, so the window builds as it would for a real user. I apply `applicationStyleSheet()` because the stylesheet changes fonts and padding, and the metrics mean nothing without it.

I open each page by calling the slot the UI calls: the radio-button click handlers, and the two token menu actions for objects and attribute certificates. I keep them in a table of member-function pointers so one loop covers them all. After each switch I wait until the title equals `QCoreApplication::translate("MainWindow", name)`. That confirms the translation really applied, and that the string compared is the one shown. Then I process events so the layout settles. The checks are that the label's `horizontalAdvance` of its text is at most its `contentsRect().width()`, and that each row's `sizeHintForIndex` width is at most the viewport width. The size hint covers the bullet as well as the text, so it gives the row's real needed width. Measuring only the text would miss the bullet.

Edge cases. A translation that fails to load must stop the test at once with `ASSERT_TRUE`, or the "translated" runs would quietly test English. The translator must be removed and the stylesheet cleared after each language, or later languages and other tests would inherit them. The layout direction must go back to left-to-right at the end, as the neighbouring focus test already does. I use `SCOPED_TRACE` for both the language and the page name, and stream the offending text with each failure. A failure then names the exact string.

New includes are `QTranslator`, `<functional>` and `<utility>`, for the translator and the pointer pairs. `std::pair` and the structured bindings need nothing more. If the layout fix goes in alongside, the test should pass in all four languages and keep failing on any new translation that overruns.